A preview that draws the document into memory, without writing a file, has no clean way to do everything a run does before drawing. Such a caller would have to copy the box conversion, the box check, value entry, template preparation and the template's checks out of run, and those copies could drift. A preview should refuse and report problems exactly as a real run does.

Today run does all of its preparation inline. It turns full-width digits in the box texts to ASCII with asciiNumberText and resets errFlag_ to 0. It then calls acceptBoxes, enterValues and prepareTemplate, and stops with RunOutcome::stopped if errFlag_ is 1 or passChecks fails. Only after that does it caption kWriting and call drawDocument. drawDocument is already a separate step returning an optional string, so a preview can draw into memory, but the preparation before it cannot be reached on its own.

I'll move that block, unchanged, into a public member returning bool, declared in the header with a comment, and have run call it and map false to fail(RunOutcome::stopped). Duplicating the steps in the preview caller is the obvious alternative, but the ASCII conversion and the errFlag reset are easy to forget there. The order has to stay the same, and so does the early return when acceptBoxes refuses, which skips enterValues. Tests should check that the new member returns false with errFlag 1 for a refused box text. It should return true for valid input, and full-width digits should be accepted as ASCII. run's outcomes should stay as before.